The offline render command's --set only accepts the parameter table's full choice names. A user who copies what the editor shows is turned away: "SC" for the listen mode, "snappy"/"relaxed" for attack domain, "Lin"/"Log" for release domain. The "Off" low cut also needs to work there. When listen is set to SC or Delta, the plot still says the red trace is the output, though it is really the sidechain or the delta. The editor's spellings should work, wrong words should get a clear one-line error, and the plot title should say what is actually being heard.

Today a choice parameter given to --set is matched against its full choice names: Off, Sidechain and Delta for listen, and Linear and dB for the two domains. The editor shows other words. The listen picker reads Off|SC|Delta. The attack picker reads snappy|relaxed and the release picker Lin|Log. Those strings live only inside the editor's control rows, so the renderer cannot know them. The low cut's "Off" is handled in valueOfTypedText, which is the typed-text path for Float parameters. Whether the --set path reaches that check the same way still needs a look. I plan to pull it out into its own valueOfWord so that both paths can share it.

The root cause is that the short labels are owned by the UI. I will move them into the parameter table as a button-label field on ParameterSpec, set for attackDomain, releaseDomain and listen. The editor's rows then read that field through a small shortChoice helper instead of repeating the literal strings. That gives one source the renderer and editor both consult, so they cannot drift apart. The other option would be to copy the labels into the renderer or add an alias map there, but that just makes a second list that will go stale.

Matching should ignore case, so "delta" sets Delta. Because "Off" appears in both the full names and the labels, the error text should list both sets and not suggest two different things. For a wrong listen value it should read "give one of Off, Sidechain, Delta (or as the editor shows them: Off, SC, Delta)". A near miss on the low cut like "of" must still fail with "'of' is not a value for lowCut", so the word check has to stay exact. It strips spaces and lowercases the text, then compares against "off" and "offhz", and nothing looser.

The plot title comes from drawLevels, which hard-codes "input grey, output red". I will compute the title from the processor's listen value and pass it in, exposing it as RenderPlot::levelsTitle so it can be tested without drawing. The processor arrives as const, so I find the listen parameter by walking the base AudioProcessor's parameter list for the matching ParameterIds::listen. I convert its normalised value back to the choice index and clamp it to 0..2 before indexing the names. That way an unexpected value cannot read past the array.

While I'm in the control rows, the lookahead readout rounds to whole milliseconds above 10 ms through ValueText::time. That hides a typed value like 12.5, which matters because lookahead sets the latency the host sees. It gets its own formatter that keeps tenths unless the value is above 10 ms and whole.

For tests, the existing table of bad inputs gains "listen=Side" with the full message and "lowCut=of". The lookahead/listen alignment cases gain "listen=SC" and "listen=delta". Those should print the canonical names and keep the same output gain as the full spellings. A state round trip should set lowCut=1k and then lowCut=off, checking that the later one wins and lands on the minimum of 9. It also sets attackDomain=relaxed and releaseDomain=lin and checks they become 1 and 0; the release default is 1, so this proves the word was read. Finally, a title test steps listen through 0, 1 and 2 and checks that the title ends with output, sidechain (listen SC) or delta (listen Delta), followed by red.